When F3 checks a ration, each line that lacks a required value raises an error that should name the line. Today the message shows only the line's name field. A fed line whose name is empty, or a line with neither a name nor a feed number, produces a message like " - UFL", and the user cannot tell which line is at fault. The message should always identify the line: by its name, otherwise by its feed number, otherwise by its position among the ration's lines.

In TCalculRation::VerifierRation, the message lambda builds the detail text from DRA_NOM and then the label of the missing value from LibelleValeurLigne. It replaces carriage returns and passes the result to erreur. Nothing falls back when DRA_NOM is empty. A line whose name has been cleared therefore gives a detail that starts with " - ", and the user cannot find the line. The accompanying test shows this case: it clears both the name and the UFL of a fed line, then triggers the calculation.

I want a small helper in the anonymous namespace that returns the name if there is one. If not, and DRA_NOALI is not null, it returns Texte(302000) followed by the number, giving "N° 700". If neither exists, it falls back to a translated "Ligne %s" text (id 109821) with the rank filled in. RefuserBornesCroisees elsewhere already falls back from name to number, so this keeps both places consistent. The rank has to come from the loop. I add a counter that starts at zero and is incremented at the top of each pass, so the first line is 1, and the lambda captures it by reference. The dataset has no rank field I can rely on, and DRA_ORDRE may not be contiguous. The "%s" replacement is guarded, so a translation that lacks the placeholder still shows something.

The test should check that a fed, nameless line with a missing value produces a message naming it by its number. Ideally a second case with neither name nor number should show the rank. Text 109821 needs to exist in the translation files, which still needs checking.